The grid editor's cut, copy and paste do not work on the current cell through the list's own editing path. A cut should empty the cell and a paste should store clipboard text in it. Each should be one undoable step, named in French, and should mark the list changed. Long text must not be cut short, and line breaks and tabs in pasted text must become spaces.

GridCommands already routes CommitCell and ClearCurrentCell through StoreInCurrentCell, using a CSetCellCommand kind. That helper handles history steps, text cleaning and the modified flag, so the clipboard operations should go through it too rather than writing into the grid directly. CutCurrentCell stores an empty string with Kind::Cut, and PasteIntoCurrentCell stores the given text with Kind::Paste. Cleaning and undo naming then follow for free. For copying, the UI only needs to read the text, so CurrentCellContent returns the current cell's full text. When HasCurrentCell is false it returns an empty string. I declare all three in the header next to CommitCell, with a comment, and include <string>.

The edge case is having no current cell. Following the header comment, cut and paste store nothing and add no history step, yet the document still ends up modified. The test should pin both branches in a loop over hasCell. It fills a cell with 1000 'z' characters so that any truncation would show. Pasting "deux\tlignes\nici …" must yield "deux lignes ici …". The test checks StepCount, 2 with a cell and 0 without. It checks the undo names "Coller dans la cellule" then "Couper la cellule". It also checks that two undos bring back the original long text.